The build tests have become slow and repetitive. Several of them start real packmol runs, or build full systems, only to check things other tests already pin down. Two cases in the packed-build tests are like this: that a mixture comes out in template order inside the box, and that temporary and species paths containing blanks still work. Each costs a real packmol run. I want the suite trimmed so every behaviour is checked in one place, preferably the cheapest. Nothing that is covered today should lose coverage. The goal is a faster suite with less overlap.

The packed-build test file has two tests that run real packmol. The first packs 100 waters and 20 butanes, with the middle species of small_mixture erased. It checks that TMPDIR is left empty and that there is no packing note. It then parses the Atoms section of data.lmp with sscanf to confirm two things: every coordinate lies within [0, box_length], and the type sequence is "122" repeated 100 times followed by "3443" repeated 20 times. The second test copies water.json to a file named "my water.json", points TMPDIR at a directory named "a b", packs 5 waters and 2 butanes, and checks the atom count and that the temporary directory ends up empty.

Both tests mostly repeat coverage found elsewhere. The sub-box split test already packs 150 waters and 30 butanes through real packmol. It walks the atoms species by species and molecule by molecule, checking template order with the same type numbering (Ow=1, Hw=2, CH3=3, CH2=4), and it checks that TMPDIR is left empty. The packing job test JobNamesOnlyFilesPackmolCanFind covers blanks in paths without running packmol: it checks that files packmol would misread are named relative to the working directory and that "my water" turns into a template name with '_' in place of the problem characters. So I will remove both packed-build tests instead of making them lighter. That also lets me drop the includes only they used, cstdio and sstream, along with sys/stat.h. I still need to confirm that small_mixture, packing_note, ScopedEnv and example_path remain in use somewhere, so no helper is left unused.

The same trimming applies nearby. The split test runs packmol twice, once with one job and once with three, and compares the output files. I will cut that to a single three-job run that still checks the layout, the concurrency, the absence of "sub-box" warnings and the per-atom geometry. In the outputs tests, the summary-count and strict-build checks repeat what the golden files already show, so those assertions go. In the packing job tests, the rest_of lambda that two tests duplicate becomes one shared function that takes the job text.

One gap needs watching. The removed in-box check confirmed every coordinate against box_length. Before relying on the split test alone, I should confirm that it still checks positions against the box edge, probably through its subbox_of checks. I should also confirm that something still checks the empty packing note.